The bond and angle constraint passes only work by scattering: each bond or angle term pushes on two atoms at once into a shared displacement buffer. That forces them to run serially over the whole graph, because two threads would write to the same atom. I want a way to get, for any single atom, exactly what those two passes would add to it, bit for bit, using only that atom's own terms. Then atoms can be processed in any order and on any number of threads, and results stay reproducible and match the serial passes.

Today `apply_bond_constraints` walks `g.bonds`. For each bond it computes the stretch toward `bond_target_length` and adds the push to `disp[bond.a]`, subtracting it from `disp[bond.b]`. `apply_angle_constraints` walks centres. For every pair (j, k) of a centre's neighbours it moves the 1–3 distance toward the law-of-cosines target and scatters the same way. Every term writes two atoms, so per-atom parallelism needs locks, atomics, or per-thread buffers with a reduction. Atomics and reductions change the order of floating-point additions from run to run, so the results would no longer be deterministic or equal to the serial passes. I'd rather have a gather: one function that, given atom x, sums every term touching x itself.

The sums must come out with the same bits, and floating-point addition is not associative. So the gather must compute each term with the same operations and add them to x in the same order the passes do. To guarantee identical per-term arithmetic I'll pull the bond term and the angle-pair term into small helpers, and have both the scatter passes and the gather call them. I'd rather not keep two copies of the formula that could drift. The angle helper takes its two arm lengths as callables and evaluates them only when the pair isn't degenerate. The scatter pass then keeps its current laziness, and the gather can pass in a precomputed arm for x.

Ordering comes next. The passes add x's bond terms in bond order, and I'll take them from `g.adjacency[x]` via `nb.bond`. That relies on adjacency lists being built in bond order, which I still need to confirm in the graph builder. Angle terms reach x from each centre that neighbours it, in the centre loop's index order. So I'll precompute, per atom, its neighbours that have two or more neighbours, sorted and deduplicated, in a CSR-style structure with `start` and `atoms`. I need to check that the angle pass skips exactly the centres with fewer than two neighbours and has no other skip condition. If it has one, the centre list must match it. Within a centre, x at place p appears in pairs (j, p) for j < p, which come earlier in the outer loop, and then in pairs (p, k). Walking those two ranges keeps the loop order without scanning all pairs.

One edge case breaks the single-place path: x bonded to the same centre more than once, so it appears at several places in the centre's adjacency. There I fall back to the full double loop and keep only pairs containing x, applying + when x is first and − when it is second. A pair where both ends are x has zero separation and is dropped by the degeneracy test. Coincident atoms in bonds are dropped the same way. The bond pass also skips bonds with out-of-range ends. The gather trusts adjacency, which presumably never lists such bonds.

The gather starts its accumulator at zero. So "same bits" means the same as running both passes into a zeroed buffer, which the caller should keep in mind. The header needs the centre structure, its builder, and the gather declared, with comments stating that bit-exact contract.

A test should build graphs with terminal atoms, multi-neighbour centres, a duplicated bond between two atoms, and some coincident positions. For each one it should run the bond pass and then the angle pass into a zeroed buffer, then compare every atom's gathered vector for exact equality, not within a tolerance. It should also check that the scatter passes' output is unchanged by the refactor.